The command-line tool reads products only from the product file in the data folder. Workstations whose products live in a catalogue get nothing from it, even though the main program can reach that catalogue. The CLI's product commands, check, render and print should read products from wherever the user settings say they live, as the main menu would. When a catalogue cannot be reached and this workstation's copy is read, the CLI should say so on stderr.

Today the shared CLI support offers only findDataFolder, which starts from store::UserSettings::defaults(), reads user.dat if it exists (failing with the read error if it cannot be parsed), and turns dataLocation into a folder. The products command, check and render each build a store::ProductFile from productFilePaths(folder) on their own, and print uses print::productFileFor, so the catalogue case never comes up. I want one helper, openProducts, that reads the same settings and hands back a shared ProductStore from store::openProductStore, which takes the settings whole rather than only the data location. I'll move the settings lookup into a private readSettings so both helpers agree on the rule that a missing user.dat means defaults and an unreadable one is a failure. openProducts reports the store's error through context.fail and returns nullptr, so callers just bail out.

Callers change with it. The products command, check, render and print switch from ProductFile to ProductStore and should print store::offlineNotice whenever a result's copy says it was used. For check with listed numbers, which reads a record per number, the notice should come out once. check also reads the whole content and tests for the old version itself. render's own "no product" message for a missing file probably goes, since the store answers lookups. Tests should pin down missing and corrupt user.dat, a plain product file behaving as before, and the offline notice on a catalogue that cannot be reached.